Importing a large task file is slow and makes the task database grow far more than needed. Every imported task that carries a UID adds a separate record to the UID store, so one big import leaves a very large number of small records behind. An import of many tasks should add only a few records. Any failure to keep the UIDs should still fail the import and be reported clearly.

Right now, TaskImport::Run calls map_.Set for each saved task that has a UID. Judging by the old struct, which held an oid and its own CEOID record, each entry probably gets its own database record. When Set fails, Run reports it inside the loop through the same "save the task of line N" message that covers a failed save, using GetLastError. I am moving UidMap to chunks that each hold many entries and are written only when dirty. So Set turns into a void call that only records the entry in memory, and a new Flush writes the dirty chunks. Calling Flush once per Set would cancel out the batching. That is why Run calls it a single time after the loop, and only when a batch is open and everything so far is good. The failure then gets its own message, "keep the tasks' UIDs", and it sets good to false before EndBatch, so the batch is rolled back as a whole.

One edge case is the non-batch path. There Flush is not called at all, so I still need to check how UIDs reach the store on that path. Maybe the destructor flushes, or dry runs skip batching. I am also caching isatty once in Progress. It is a small fix, but it was being called on every task whenever the total reached kProgressFrom. A test should import many UID'd tasks, then check that only a few records were added and that a re-import maps back to the same tasks. A second test should make Flush fail and check that the batch is rolled back.